Rotated text in EMF pictures that use a y-up coordinate system lands in the wrong place. Charts commonly flip the y axis with a negative window extent and label the vertical axis with a font whose escapement is 270 degrees, expecting the label to run up the page. Today such a label runs down from its start point instead, so it leaves the picture or overlaps other content. Vertical text should follow the escapement as the logical coordinate system defines it, whichever way the y axis points, and there should be a playback test that catches this.

In GdiContext::textOut the baseline angle is now the world transform's x-axis angle, from atan2 of m12 and m11, minus the escapement in tenths of a degree. That formula only looks at where the x axis goes. It ignores the y axis, so a mapping that flips y (negative window extent, viewport origin at the bottom) gives exactly the same angle as an ordinary one. For an escapement of 2700 the result is -270 degrees, which in Qt's y-down device space points down. With y up in logical space, GDI means that text to run up.

The cause is that escapement is a direction in logical space, and its device direction depends on the whole transform, not just the x-axis rotation. I plan to build the logical unit vector for the escapement, cos(esc) and -sin(esc) with esc converted from tenths of a degree to radians. The minus sign gives counter-clockwise as seen when y points down, which keeps today's behaviour for normal mappings. I map that vector through t, subtract the mapped origin so translation drops out, and take atan2 of the result. With no flip this reproduces the old angle: for 2700 the logical vector is (0, 1), which maps to straight down, matching -270. With y flipped the vector maps to straight up, -90. A world rotation still turns the baseline, because the rotation is part of t.

The code suggests a cheaper fix: keep the old formula and negate the escapement when m22, or the determinant, is negative. I prefer mapping the vector. It covers flips, rotations, shears and anisotropic scales with one rule and no sign special cases. With unequal x and y scales, an escapement that isn't a multiple of 90 degrees also comes out at the correct mapped angle instead of a naive one. The painter translate and rotate that follow stay as they are. Glyph placement along the run still needs a look. If per-character advances assume a particular rotation sense, they should still follow the new angle, since they are laid out after rotate(angle).

The test has to check where ink ends up, not a colour at a few points, because exact glyph pixels depend on the font. So I give playbackRules two extra QRect columns. "inked" is an area that must contain more than 20 dark pixels (qGray below 100), and "blank" is an area that must contain none. The existing rows pass empty rects. For inked I skip the check when the rect is empty. For blank, an empty QRect has right below left, so the counting loop never runs and the count is 0, which needs no special case.

The new row sets an anisotropic mapping with window extent 100 by -100, viewport extent 96 by 96 and viewport origin at the bottom. It creates a bold 16-unit font with escapement and orientation 2700, selects it, and draws six 'H' characters from logical (50, 20), which is near the bottom of the device image. After appending the UTF-16 string I patch the record size byte, since it has to cover the text. With the fix, the text should rise from roughly y 77 into the region 40..79 in x and 15..74 in y. Before the fix it would run downward, so the strip from y 82 to the bottom edge must stay clean.

That pair of regions pins down the direction without depending on glyph shapes. If the text runs down, the blank strip gets ink and the inked box stays empty, so the test fails at the inked check and stops before the blank one. The other rows must keep passing unchanged, which confirms that the y-down escapement path and the existing spot checks still behave as before.